The roulette server table never takes part in the creator's table-options step. Its options parser exists, but nothing hands it to the table creator. So the limit set, bet time, privacy and owner that a creator picks are probably never applied to a real table or written to its record. Only tests that call the parser directly with a hand-built document exercise it. The table should register its options parser when it initialises and apply the chosen options through the same path as other tables. Tests should be able to apply {group, choice} options without building message documents.

Right now `ParseTableOptions` is a static taking a `CKCBL*` document, a count, a `XLONG*` result and the table as context. It walks the "Cntrl" items itself with `GetItem` and `NextItem`, and stops when either fails. It calls `ApplyOption` on each item, then writes an `obdbTable` record through `UpdateTableInfo` and sets the owner. `ServerInit` builds the players and returns, and nothing in this file registers the parser with the creator. That is probably why the chosen options never reach a live table. The signature also doesn't fit a creator callback that receives the communication node and a refuse flag.

I'll give `ParseTableOptions` the creator's parser shape: `CCommNode*`, count, `XLONG& refuse`, and context. I'll register it from `ServerInit` through `GetTableCreator()->SetOptionsParser(this, ParseTableOptions)`. That call needs a guard, because a table may have no creator. Reading the items should go through `CServerCreateTable::NextControl` on the node's received document, so the cursor handling matches other tables rather than being copied here. The loop stops at `count` or when no further control can be read, whichever comes first.

I'll split the work in two. The static callback only collects the {group, choice} pairs into a vector. A new member, `UseTableOptions`, applies the pairs and writes the record. This also removes the `table->` indirection. Tests can then apply options from plain pairs instead of building a `CKCBL` with `MainChunk` and `FirstItem`. I'd rather not keep the document-taking form alongside it, because two entry points would drift apart. `refuse` is always 0; the callback never refuses. A failed database update still drains the errors and returns 0 without setting the owner. Groups that `ApplyOption` doesn't know about fall through as before.

Other changes go with this. The header declarations change, and the table's private `CServerVarStore` and its `SS*` forwarders go away, since the base table probably already provides the variable store. `RestoreVariables` then calls the reference-taking `SSGetDouble` and `SSGetLong`. `LimitFields` yields a pointer, so it is dereferenced there. Whether the players' `SSPut*` calls resolve to the base versions still needs a look. The test fixture moves to the shared recording database and gets a `UseOptions` helper. The assertions move from `SBooking` structs to booking strings such as "-10.00@100", and to `Balance`.

The tests should pin down several things. Applying {118, 115} yields limit set 115 and returns 1. A database that refuses the table update makes `UseTableOptions` return 0 and leaves the owner unset. Payouts and bookings keep their amounts and reasons under the new recording double, and failed Dec or Inc calls book nothing extra. Ideally one test also checks that `ServerInit` registers the parser, and that `ParseTableOptions` reads exactly `count` controls from a node's message.